The hashtable's shrink step decides when to stop halving with a bare literal that is not tied to the table's minimum bucket count. If that minimum changes, shrinking could produce a table smaller than the allowed minimum. I want the stop point to follow the minimum, so halving never goes below it. Separately, map set and map delete return a circular-reference error for a null map, which surprises readers. That existing behaviour should be explained at both places, not changed.

Today `qelt_hashtable_resize` rewinds the table, then returns early on a shrink when `bucket_count < 8`, or on a grow when `bucket_count >= kMaxBuckets`. Otherwise it halves or doubles and allocates fresh buckets. The grow bound uses a named limit, but the shrink bound is a magic 8. The real rule is that halving must not drop below the smallest table. Any count of at least twice the minimum halves to at least the minimum. So the guard should be `bucket_count < 2 * kMinBuckets`, with a short comment saying so. I have not confirmed that `2 * kMinBuckets` equals 8. If it does, behaviour is unchanged. If not, the stop point moves, and it still needs a look that counts below the minimum cannot reach this path. Another option is to clamp `new_count` to the minimum after halving. I prefer the early return: it keeps the existing shape and avoids a pointless rehash into a table of the same size.

In `qelt_variant_map_set`, the `key == map || value == map` check runs before `check_map`. A null map with a null value, which is a delete, therefore returns CIRCULAR_REFERENCE. `qelt_variant_map_delete` returns the same code for a null map by testing it explicitly. This is not what a reader expects. I am leaving the codes as they are and adding comments at both sites so the two stay visibly consistent. Whether NULL_PTR would be better is a separate question.

Tests should resize down repeatedly from a larger table and check that the count never falls below the minimum and stops at the boundary. They should also confirm that a null map passed to delete, and to set with a null value, returns CIRCULAR_REFERENCE.